When a run is killed, it leaves temporaries beside data.mdb and import sheets in the temporary folder. These stay until some later write or import happens to touch that folder, so they can pile up. The next start of the program, even `--help`, should clear what dead runs left behind, while never touching files a live run still uses.

Today main says plainly that leftovers are removed only where a write happens: SafeFile cleans its folder, and readRecordsIsolated calls cleanStaleFolders on the temporary folder before creating its output. The reader's output file is not held by anything another process can check. So a start-time sweep could only go by age, which means it could delete the sheet of an import that is running in another instance. I want main to call cleanStaleTemporaries on the working directory and on userDataFolder(), and also a new cleanReaderLeftovers from the workbook reader.

To make that possible, I'm generalising the descriptor-based sweep into removeUnheldFiles, which takes a function mapping a name to the file whose lock marks it as live. The reader's sheet gets a fixed prefix and a `.sheet` suffix, and it is held through a FileHold while the helper writes to it. Sheets from older versions, which are never held, still go through cleanStaleFolders after the time limit. The crash test should point TMPDIR at its own folder, count sheets as well as temporaries, and check that running the binary with `--help` after the stale delay leaves no temporaries and no sheets.